When umtprd announces objects it has just made itself, answering OK but with no description, Korvel drops every cached folder list. A folder holding thousands of files is then listed again after each such event, which makes common operations slow. Korvel should keep those lists, but it must never claim a name is free or taken in a folder whose list may not account for such an object.

Today `judge` returns `Verdict::Drop` for any answer that lacks an ObjectInfo. `judge_change_events` then calls `objects.invalidate()`. That is correct in principle, because an undescribed object could sit under any name in any folder. The trouble is that umtprd's folder watch sends exactly these events for files the responder itself has just created, so every list gets thrown away. I want a new verdict for the case where the answer is OK without a description and no list holds the handle. In that case the lists stay, and the handle is noted in `FolderCache`. When a list already holds the handle, we still drop everything.

I prefer not to trust the list blindly, and I also don't want to refetch every folder. So the settling is deferred to the point where a list is read: `cached_children` first asks the phone again about each handle that list does not account for. If the phone now describes it, or says it holds nothing, the table decides as before. If it is still undescribed, one GetObjectHandles on that folder settles the question. If the handle is absent, the object is recorded as outside that folder. If it is present, that folder is listed again when next needed. If the handles command fails, every cache is dropped.

`cached_children` loses its `const` as a result. The undescribed set has to be cleared together with the lists, and it is capped at 64 entries (`MAX_UNDESCRIBED`), beyond which every list is dropped. Tests should cover several things: an undescribed event keeps the lists; a later read re-asks and clears the entry; the handles check forgets only the affected folder; and each command produces its "asked about object" debug line.